Two checks in the whole-file write tests are hard to read. Each packs its actual values into a std::pair and compares it against an expected pair whose types must be spelled out exactly, such as std::optional<std::string>("new text") and uintmax_t{2}. I want these checks written as plain comparisons that are easy to scan, and still verifying exactly the same facts.

The in-place write test compares `std::pair(ReadWholeFile(b.lbl), fs::hard_link_count(target))` against an expected pair. The ordinary-user test does the same with the contents of `writable` and `readOnly`. `std::pair`'s equality only works between pairs of the same types. That forces the expected side to be spelled as `std::optional<std::string>(...)` and `uintmax_t{2}`, so the type plumbing hides the point of the check. Comparing each value directly avoids this. `std::optional<std::string>` compares against a string literal through optional's own comparison, and a `uintmax_t` compares against 2 directly, so the types don't need to match. I'll join the comparisons with && inside one `EXPECT_TRUE`, keeping one check per fact group.

The cost is diagnostics. `EXPECT_TRUE` reports only that the expression was false, not the values, while `EXPECT_EQ` printed both pairs. I accept that for readability. Behaviour stays the same. An empty optional (a failed read) still compares unequal to the literal and fails the check. The hard-link count must still be exactly 2. The writable file must read "new text" and the read-only one must still read "old". The surrounding assertions, including the directory entry count of 2, don't change.